In the hex/text grid editor, a Shift_JIS character that the grid's face (IPAGothic) has no glyph for, such as ∑ (bytes 87 94), comes out as the same empty box that is drawn for a code no font covers, like the user-defined area at F0 40. Such characters should be drawn from another font that has them, while the grid's own glyphs still come from its face alone. Otherwise real text is unreadable and can't be told apart from genuinely unmappable codes.

The grid probably draws every decoded character with one fixed face, IPAGothic, and leaves no room for fallback. So NEC-special characters like ∑ at 87 94, which the face lacks, render as the missing-glyph box. That box looks the same as the one for F0 40, a user-defined code with no glyph anywhere, and the two become indistinguishable. I want the painting path to look for a font that covers the character only when the face lacks it. The grid's own glyphs keep coming from the face, so metrics and look stay consistent, and I don't turn on general font merging for everything. I still need to check how glyphs are drawn today, per cell or through a cached face, to decide where the fallback goes. Whatever font is picked, the glyph must still be clipped to its two-cell slot.

For the test I load "\x87\x94\xF0\x40" into a 10×1 edit and set the selection start to 4 so the cursor doesn't land on those cells. I grab the image and check that both two-cell slots have ink. Then I check that the pixel blocks at column 0 and column 2 differ. If ∑ still came out as the box, the two would match, so that inequality is what pins the fallback down.